On Windows, a thread that waits on a serial port for a line event holds up every other call on that port. A read, a write or a line-status query from another thread stalls behind the pending wait. Stopping the waiting thread depends on a separate interrupt step that cancels the thread's I/O under a lock. I want a pending event wait to block nothing else on the port, and I want every read, write and wait to end promptly and on its own when its thread is asked to stop. A port should never freeze the program.

Today the port handle is opened without any flags, so it is synchronous. On a synchronous handle the system runs one call at a time. `waitEvent` sets the mask and then sits in `WaitCommEvent`, and `read`, `write` and the `ClearCommError` behind the line status all queue behind it. To get a waiter out, `interrupt()` walks the `blocked_` list under `blockedLock_`, calls `CancelSynchronousIo` on each thread whose cancel flag is set, and clears the mask. The `Blocked` helper duplicates a thread handle for each call just to make this work. The scheme calls into the port while holding a lock, and it only helps threads that someone remembers to interrupt.

I plan to open the handle with `FILE_FLAG_OVERLAPPED` in the COM open function and to start every call that can wait as an overlapped request with its own manual-reset event. One helper, `finish`, then waits on that event in 50 ms slices. Between slices it checks the caller's cancel flag, and it gives up after a per-call limit. If the request is still pending at that point, the helper issues `CancelIoEx` and waits up to a second for the request to come back. A request that never returns must not be freed, because the system may still write into its OVERLAPPED. For that reason each request lives on the heap and is released, not deleted, in that case. Once every wait is overlapped, `interrupt()`, `Blocked` and the thread list have no purpose, so I remove them. Whether the base class still declares `interrupt` and who calls it needs a look.

For writes I keep the 256-byte pieces. The 3000 ms stall limit now comes from `finish`, not from the port time-outs. A piece that comes back short, or one that is stopped, ends the loop with the count sent so far. A failure with some bytes already sent still returns those bytes. The event wait has no limit of its own and lasts until its event or its stop.

Reads are the subtle case. The time-outs should make a read return at once, but an overlapped read on a device that ignores them could sit until the 500 ms read limit. So `read` first calls `ClearCommError` and asks only for what `cbInQue` reports, returning 0 straight away when the queue is empty. `ClearCommError` also clears the error flags, though, and the next line-status call would then miss parity, framing or overrun errors. I collect those errors in an atomic `errorsSeenByReads_`, and the line status ORs them in and resets them with an exchange, so no error is lost.

Other places to check: any other code that uses the handle from the COM open function must now pass an OVERLAPPED, since synchronous calls on an overlapped handle are not valid. Failing to create an event has to count as a failed call, and `ERROR_IO_PENDING` must be the only non-failure when a start returns FALSE.

Tests should pin down the following. With an event wait pending, a read, a write and a line-status query on the same port each return promptly. Setting the cancel flag ends `waitEvent` within about a slice. A write against a peer that reads nothing returns after the stall limit with its partial count. A cancelled write stops between pieces. A framing or parity error seen during a read still shows in the next line status.